The test suites repeat each other. Several rows and assertions pin down behaviour that another test already owns. In this file, the MIDI test checks the exact MCI open and play commands, which the alarm-sources tests already cover. A few launch rows look redundant too. Across the other suites, states and whole tests duplicate the close rules and the sources' tests. Each fact should be asserted in one place, so that a behaviour change breaks one test, not several.

Today midiIsCheckedAndEndsWithABlank sets a MIDI path with a space, makes every midi command answer 275, and calls PlayAlarmMidi. It then compares the whole MCI log to the quoted open with its trailing blank and "play midi". It also checks that both failures give an "Error 275." box and that no override cursor is left. The command text is already pinned by test_alarm_sources' MIDI rows. So this test should keep only what it owns: that both the open and the play failures are reported and the cursor is restored.

I am renaming it to midiIsChecked, adding a comment that points to where the commands are tested, and dropping the clearLog call, which only existed for the command comparison. In the launch data, I am dropping the "a quote in the name" row and the "alias open since start-up" row. The wave row and the refused rows still cover the outcomes this test checks. The cases left are a plain wave, a refusal the player handles, and refusals that must show a launch error.

The same cleanup reaches other suites. The exit-on-request test becomes extra "session, no asking" rows in closeRules. The arm and ring state assertions go, and so does the multiple-snoozes column. What stays must still fail if reporting of either MIDI failure regresses.